Garbage collection is not crash-safe. If power is lost while the compacted files replace the old ones, the next opening can find the data file and the summary from different generations. A change that failed half-way and left a hot journal gets copied into the compacted files as it stands. A journal whose clearing never reached the disk can come back later and be rolled back onto the new files. A failure part-way leaves an object whose open handles may point at replaced files. Compaction should be all-or-nothing across power cuts and errors, and should honour the database's synchronous setting.

Today GarbageCollection writes the compacted data into the ".orvgdd.gc" file and the records into ".orvgds.gc", and always syncs both. It then writes the empty ".orvggc" marker and calls FinishGarbageCollection. That function renames both files over the originals with a throwing rename and unlinks the marker. The object then reopens FData and FSum. Nothing forces the directory, so the marker's unlink can reach the disk before the renames do. After a power cut the next opening would see no marker, delete the leftovers, and could be left with one file renamed and the other not. So FinishGarbageCollection has to sync the parent directory after the renames and before it removes the marker, using DbSyncDir(DbParentDir(base)). For symmetry, the directory is also forced after the marker is written, so the commit point is really on the disk.

The database now has a rollback journal, which compaction ignores. If FJournalHot is set, the files hold a half-applied change, and copying them would make it permanent. I roll it back first with detail::RollBackJournal and clear the flag. The reverse risk is subtler. If the journal was cleared in memory but that clearing has not reached the disk (FJournalUnsynced), a power cut after the swap could revive it and roll old-file bytes onto the new files. So the journal must be synced before the marker commits. I also call Resync() at the start, probably so that the in-memory summary matches the disk before it is copied; I need to confirm what it covers.

Every sync should follow EffectiveSynchronous(). When it is gsmOff, we skip the file, journal and directory syncs, and set FUnsynced to !sync at the end, so the new files stay marked as not yet forced to the disk. FinishGarbageCollection therefore takes a sync flag. It also returns whether it rolled forward, which the opening code can use. Its callers need updating for the new signature. The raw ::rename/::unlink calls give way to DbRename/DbRemove. The private RenameOrThrow helper goes. RemoveStaleIndexTemps uses DbRemove instead of std::filesystem::remove. I should check that DbRemove quietly tolerates a missing file, because every removal here relies on that.

Error handling splits at the commit point. Before the marker exists, any failure leaves the old files untouched, so I remove both .gc files and rethrow rather than leaving them for the next opening. Once the marker is written, only the directory sync can still fail in that block. In that case I do not rethrow: the compaction is committed, and the rename step forces the directory again. If the renames or the reopen then fail, FData and FSum may still be handles to the replaced, unlinked files, so carrying on with them is wrong. Instead I reopen the whole database from its base name, which completes the renames through the opening path. If even that fails, I Reset(), leave the database closed and rethrow, and the next opening finishes the job.

Two edge cases matter. With a hot journal and a read-only database, the ReadOnly check still throws before anything is touched. If the marker is found at opening with one file already renamed, roll-forward simply renames whatever .gc file remains.

Tests should pin several things down. Compacting with a hot journal keeps the rolled-back contents. A failure injected while writing leaves no .gc files and an intact database. A marker left with the .gc files is rolled forward at opening, and .gc files without a marker are deleted. A failure after commit leaves the object either reopened on the new files or closed, never on stale handles. With synchronous off, compaction still succeeds and a later Flush does not force the data.